When every device/group id has been given out, adding a video group fails with the misleading hint that the group name already exists, and adding a device likewise blames its name, IP or MAC. The operator should be told that the ids are exhausted, so they know why the add failed.

Today CVideoGroupAddDialog::AddItem treats any non-zero result from the page host's AddGroupOrg, and a missing host, as a name clash, and shows "LiveView.Groud name existed." Underneath, CDataCenter::AddGroupOrg draws an id through DrawId. When that returns XMLDeviceInfo::NO_ID, the failure collapses into the same -1 as a real refusal, so the dialog cannot tell the two apart. I want the data center to return STORE_FULL for an exhausted id pool. FatherTabWidget then passes that value through instead of flattening it. Reusing the existing StoreResult code is better than adding a new sentinel, because the stores already report errors that way and the pages turn them into messages.

In the dialog I keep a missing host as -1, which still gives the name hint. I check for STORE_FULL first and show "LiveView.Every group id has been given out." Any other non-zero result keeps the old hint. The device add path in CDeviceAddDialog needs the same split, and the interface comments should record the new return value. A test should fill the id space and confirm that adding a group or device shows the exhaustion hint, while a duplicate name still shows the existing-name hint.